The callback-taking helpers, DialectChooser::fadeAway and CardGestures::runAfter, take their std::function by value. Callers and static analysis expect callback parameters passed as const reference, matching the usual style. These signatures should follow that convention while keeping the same fade-then-run and delay-then-run behaviour.

Right now fadeAway takes std::function<void()> by value, checks closing_, removes event listeners from the options, and then runs a Sequence of FadeOut(kFadeDuration), a CallFunc wrapping the moved-in callback, and RemoveSelf. CardGestures::runAfter takes its action by value in the same way and moves it into a CallFunc after a DelayTime. I want both to take const std::function<void()>& so the parameter style matches what the checker asks for, and I'll update the header declarations to match.

Once the parameter is a const reference, std::move does nothing useful, so I pass `then` and `action` to CallFunc::create directly. CallFunc probably keeps its own copy, so the callback outliving the caller's temporary should be fine, but I still need to confirm that. One copy happens where the move used to be, which is negligible for a callback. The early return when closing_ is already set stays as it is. A test should check that the callback still fires after the fade, or after the delay, when it was passed as a temporary lambda.